In the desktop layout of the codes window, the COPY button moves sideways from row to row. A timed code has its seconds and time bar before COPY, and a counter code has its next button after it, so the buttons never line up down the list. Rows also sit tight against the window edges in both layouts. COPY should hold one column on every row, and rows should have some room at the sides.

In make_view, a desktop row is a QHBoxLayout holding issuer, name, code, seconds, time_left, copy and next, with 4 px side margins and 12 px spacing. Every row adds all these widgets, but the seconds and time bar belong to timed codes and the next button to counter codes. So on a timed row the time bar sits just before COPY, and on a counter row COPY comes first with next after it. The widths differ, so COPY's x position changes between the two kinds of row. The fix is to put next where seconds plus the time bar would be, ahead of copy, and give both the same width. I take slot as the larger of next's minimum width and seconds' minimum width plus one spacing plus DESKTOP_TIME_BAR_WIDTH. next gets exactly slot, and seconds gets slot minus the spacing and the bar width. This way neither widget is squeezed below its minimum, and the whole group ends at the same place on both kinds of row.

The margins go to 12 on desktop and 16 in the column layout. A test should check that COPY's x position is the same on a TOTP row and a HOTP row.